The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, such as the UTF-8 validity check and several error-message returns in the diary file reader. Short functions are sometimes written on one line and sometimes as full blocks, and one file has its includes out of order. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. I want every file brought to the configured style in one pass, with no change in behaviour or in any message text.

In this file, the overlong condition in isValidUtf8 rejects overlong 2-, 3- and 4-byte sequences, surrogates and code points above 0x10FFFF, but it sits on one line that is too wide. The truncated UTF-16 error in toUtf8, the two fail calls in the parser that report an unexpected line, and the condition that chains toUtf8 with Parser::run are also wider than the limit. registerDiaryFileReaderClass is a one-line body, unlike the other functions around it. The other files show the same pattern. Some code is wrapped too early for the current settings, such as the SaveValue and LoadFormPlacement parameter lists and the folder expressions built on QStandardPaths, while other code is wrapped too late. One-line helpers such as two, sourceFolder and sxRegisterAppPath appear throughout, and the include block in the post-times check is unsorted.

The likely cause is that these files were formatted under different settings at different times, or by hand. I am not reflowing lines one by one by eye. I will run the formatter over the whole tree so the result is exactly what the tool produces, and a later run then changes nothing. Partial fixes would leave the churn problem in place.

The main thing to guard is that nothing changes except whitespace and include order. The `||` chains must keep the same grouping, so the surrogate range stays inside the length-3 clause and the 0x10FFFF bound stays in the length-4 clause. Every error string must keep identical text, including the concatenated literal in the "ends before the BODY line" message and the Russian strings. Moving MsgBox.h earlier in the include order could in principle expose a missing include in that header, so I will build to check it.

No test should change. The existing reader, settings and date-format tests should pass as they are, and that confirms the behaviour is preserved. The useful pin is a clean rerun of the formatter that leaves no differences. A check in the build that fails on unformatted files would be worth considering, so this drift does not come back.